Deleting a registry key together with everything below it can fail on deep trees, because the removal walks the tree recursively and a key nested hundreds of levels down can exhaust the stack. The registry now accepts keys up to the Windows depth and name-length limits, so such trees are legitimate and must be removable. Removal should handle any tree the registry will store, including keys whose names are at the maximum length. It should still treat a key that is already gone as success, and it should report any other failure.

Today `deleteTree` opens the key with KEY_ALL_ACCESS and returns success if the key is not found. It lists the subkey names into a fixed 256-character buffer, closes the key, and then calls itself for each child before calling RegDeleteKeyW on the key. Each level of nesting is one more stack frame, and each frame holds its own WCHAR array and vector. Now that the registry code allows trees hundreds of levels deep, that recursion is a real risk. The writer's section output has the same problem, and it is being turned into an explicit walk too.

I will split the enumeration into a small helper in an anonymous namespace. It opens the key with KEY_READ only, since listing needs nothing more, and maps ERROR_NO_MORE_ITEMS to success. Its buffer will be sized from the shared `registry::kMaxKeyNameLength` rather than a bare 256, so it tracks the same limit the path checks use. The local constant in the other file goes away. `deleteTree` then keeps a vector of pending paths. It looks at the back entry and lists that key's children. If the key has none, it deletes the key and pops it. Otherwise it pushes the children and leaves the parent in place, so the parent is looked at again once its children are gone. I could instead collect every path first and delete them in reverse order. That would need a second pass and would go stale if the tree changes during the walk. Re-listing a parent costs one extra open per interior key, which is acceptable.

There are a few edge cases. If a pending path reports ERROR_FILE_NOT_FOUND, it is popped and skipped, which covers a missing top key and children removed meanwhile. ERROR_FILE_NOT_FOUND from RegDeleteKeyW is also tolerated. Any other error from listing or deleting returns at once, as before.

A test should create a nested tree at the 512-level limit and remove it with `deleteTree`. It should check that the key no longer exists afterward. It should also cover a child name of the maximum length and confirm that deleting an absent key returns ERROR_SUCCESS.